Controls I place on a panel do not come back as I placed them. After a page switch or a canvas refresh, and again after saving and reopening a project, the panel is refitted to the screen from whatever content it holds. A panel without a size of its own gets its controls moved and resized, and the view scale drifts from the one I edited at. Only a panel that declares its own "bounds" should be fitted to the screen. Every other panel should keep its controls where and as large as they were placed, so that each open draws at the editing scale.

Right now CComposite::scaleToScreen fits the panel's content to the given length: its width on a tall screen, otherwise its height. It skips the work only when there is no screen or the length is not positive. On the model side, updateCanvasSize takes m_pScenes->bounds() and, whenever that has a positive height, derives the canvas height from it by dividing by m_viewScale. With no "bounds" widget, the panel's bounds are just the extent of its controls. So anything the user drops feeds back into the scale and into its own placement. That is why a dropped control does not survive a refresh or a save-and-reopen at the scale it was edited in.

The fix is to make the "bounds" widget the only source of a panel's size. In scaleToScreen I add a guard: without findWidget("bounds") the function returns before scaling anything. In updateCanvasSize I read the height from that widget's geometry instead of from m_pScenes' overall bounds, and keep the maxControlHeight fallback when there is none. I could have kept the content-derived fit and tried to make it idempotent. It would still depend on what was placed and would still move controls, so tying the fit to an explicit declaration is simpler and predictable. The comment in resetModel should also say the scale comes from the project's panels rather than from its content.

Edge cases. A zero length must still scale nothing. A "bounds" widget with zero height must not drive the canvas height, because the positive-height check stays in updateCanvasSize. The test in scaleSkipsEmptyAndZero used a slider with zero height. It now has to use a "bounds" widget, or the new guard would hide what it is meant to check.

In boundsAndScale I pin down the new behaviour in order. First, with no bounds, setScale leaves the widget at (10, 20, 100, 50). Then I add a bounds of 300×70, and setScale to 140 doubles it to 600×140 and the widget to (20, 40, 200, 100). Then setScale(70, false) gives (40, 20, 400, 50). The canvas gesture test should check three things: a dropped control keeps its size, y and the view scale across a refresh; after reopening it comes back at the same size and height, centred across; and the scale equals the edited one.